The cipher throughput benchmark builds its fake SSH-1 packet stream with its own local big-endian writer. That duplicates byte-order logic the crypto library already provides, so there are two copies that could drift apart. The benchmark should write packet lengths, the payload size field and the trailing CRC through the library's existing big-endian helper. Its output and the generated stream must stay byte-for-byte the same.

Right now `run` fills `stream` by calling a file-local `put32(vector&, at, x)`. It writes the four bytes of `x` most-significant first at offset `at`. It is used for three fields in each packet: the leading length, the size of `block` after the type byte 17 at `at + 4 + pad`, and the `ssh1_crc32` over the padded body, stored at `at + 4 + pad + length - 4`. `crypto/bytes.h` has a `store_be` that takes a pointer and a `std::uint32_t`. I'll include that header, delete `put32`, and call `crypto::store_be(&stream[at...], value)` at the same three offsets. I'm not adding a generic helper to the benchmark, because the point is to use one shared implementation.

Two things need care. The casts to `std::uint32_t` for `length` and `block.size()` stay as they are, so the right overload gets picked. `ssh1_crc32` probably already returns a 32-bit value; I still need to check it matches a `store_be` overload and doesn't need a cast. Going from a vector plus index to `&stream[offset]` gives up nothing, since `put32` never checked bounds either. I should also confirm that `store_be` writes most-significant byte first, the same as `put32`. A quick check is to compare the bytes of the first packet before encryption with the old bytes, and to confirm the packets still decrypt and pass the CRC check.